Loading an XPM picture file hands it straight to libXpm, which sizes its tables from the file's values line alone. A file that claims huge dimensions or colour counts makes it allocate far too much. Such files should be rejected as invalid before libXpm reads them, with the same rule applied wherever the game loads XPM files.

Right now make_pixmap_from_xpm_file calls XpmReadFileToXpmImage on the path with no prior look at the file. libXpm trusts the values line (width, height, colour count, characters per pixel) and sizes its tables from those numbers before it knows whether the pixel data is really there. So a short file with inflated header values can make it allocate a great deal. The header numbers need checking against the game's picture limits, which probably live in picture_limits.h, before libXpm sees the file. Checking the XpmImage afterwards is too late, because the allocation has already happened.

I'm putting that check in a small shared helper, xpm_file_fits in pictures/xpm_values.h. It only parses the values line. When the check fails, the function returns XpmFileInvalid, so callers keep their existing status handling. read_xpm_file in the other reader has to do the same thing, so both entry points share one rule. Tests should cover several cases. A normal file still loads. A values line over the limits gets XpmFileInvalid without any read. A malformed or missing values line, or a path that doesn't exist, should also fail cleanly.